When recording a hot key, pressing a plain key without Ctrl, Alt or Super only beeps. The user is left guessing why it was refused. The field should also say, right where they are typing, that a hot key needs one of those modifiers held with the key.

Today HotKeyField::keyPressEvent calls platform::beep() and returns in two cases: when there is no key code, or when the held flags include none of CommandKeyMask, AlternateKeyMask or ControlKeyMask. Nothing else happens, so a refused key gives no explanation. A tooltip shown at the field's bottom-left corner through QToolTip::showText puts the hint where the user's eyes are and needs no new widget or layout change. A status label or a dialog would be heavier, and a dialog would steal focus from the field while it is recording. I only show the hint when there is a key code. Without one, the press is probably a bare modifier, and a message on every modifier press would be noise.

The test adds to the recorder tests. It focuses the field, presses Key_T with no modifier, and checks two things: exactly one beep, and tooltip text that mentions "Ctrl". Before and after, it hides the tooltip so that text left over from another test cannot leak into the check.